The stage tests each build their own path to the kit model libraries and load models through helpers that live only in the stage test header. Other test suites that need the same compiled kit models would have to copy this logic. That would give two sources of truth for where the `libkit_*.so` files are and how they are opened. We want one shared way for tests to find a kit library by model name and to load it as a model object, and the stage tests should use it. No test should change its behaviour.

Today the stage test header defines `kitModel(name)`, which builds `TEVO_KIT_DIR + "/libkit_" + name + ".so"`, and `loadKitModel(name)`, which wraps that path in a `MavoGenericEso`. Every stage test file calls these helpers. This one builds a `StageRecord` from `loadKitModel("decay")` or `loadKitModel("stage_mix")`. The traversal tests pass `kitModel("init_main")` and `kitModel("init_section")` to `MavoGenericEsoWithInitialization`, and `kitCallCount` uses `kitModel` to `dlopen` the library and read its counters. The problem is not a failing test. The path rule sits in a header scoped to the stage tests, so no other suite can reuse it.

I'm moving the path and load logic into a shared kit header, `KitLibraries.hpp`, under a `kit_test` namespace that provides `libraryPath` and `loadModel`. The stage header includes it and pulls both names in with using-declarations, so the stage tests keep calling bare names. I could have kept `kitModel` and `loadKitModel` as thin forwarding aliases to avoid touching call sites. But then the suites would keep two names for one thing, so I'm renaming the call sites instead. The renames are mechanical: `loadKitModel` becomes `loadModel` and `kitModel` becomes `libraryPath`, in this file and in the evaluation, interval, construction and traversal tests.

The shared helpers need to produce exactly the same path and the same `MavoGenericEso` construction as before. That matters most for `kitCallCount`, because its comment relies on the library being loaded once per process. That holds only if the path it passes to `dlopen` names the same library file the model objects loaded. The shared header also has to bring in what the stage header used to get for `MavoGenericEso` and `TEVO_KIT_DIR`; I still need to check that it does. The build must also pass that directory to any new target that includes the header.

No new test is needed. The existing sensitivity, evaluation, interval and traversal tests already pin down the behaviour: finite-difference agreement, the initial-section rejection, and the call counts. If they still pass after the rename, the shared loader resolves the same libraries. The call-count test is the most sensitive check that the paths stayed identical.